Maps produced by the data tool have water that never shows in the renderer. The tool sets none of the per-cell render bits for water: the vertex on the media surface, its ripple, and the mirror. Because of that, no surface is drawn and nothing ripples. Such maps should look right. Where the map leaves all of these bits unset, any cell lying fully under the media should be treated as water. Maps that do set the bits should keep their exact per-cell choices. A map whose media record was refused should show its bed, not a surface whose look is unknown.

Today `cell_shows_media` decides whether a vertex sits on the media surface by testing `_mesh_vertex_is_media_flag` on the cell, besides the view's omit-media flag and the cell's model. `make_cell_vertex` gates the wobble the same way, on `_mesh_vertex_is_animated_media_flag`. A map from the data tool carries none of these bits on any cell. So its vertices stay at floor height, the water never appears and nothing moves. These bits are render-only, and the simulation never reads them. That means I can supply a default for them without affecting gameplay.

I could write the bits into the mesh when it loads. I would rather leave the authored cell data as it is and decide when the bits are read. I'll add `mesh_cell_media_bit(cell, flag)`. It returns true if the flag is set. Otherwise it returns true only when the cell has both bits of `_mesh_cell_carries_media_flags` (both triangles under the media) and the map sets none of the three water bits anywhere. The "none anywhere" rule matters because a map that sets even one bit is hand-authored, and its unset cells mean "not water". Checking this means scanning the whole mesh, which I must not do per vertex per frame. So I cache the answer together with the `mesh_header` pointer it was computed for. `forget_mesh_water_bits` clears the cache, so a new map that reuses the same header pointer doesn't inherit a stale answer. The hooks that set up and dispose media coverage still need to call it. The reflection pass probably also has to read its bit through the same helper, and that needs a look.

The second case: when the header names a media tag (neither NONE nor 0), media definitions are registered, and yet `media_type` is NONE, the record was refused. In that case `cell_shows_media` returns false, so the bed shows. A missing header makes the default false, and a null cell makes the helper return false. The wobble now also checks for `media` first, where before it checked it after the bit.

Tests should cover several cases. On a map with no water bits, a cell with both carry bits shows the surface and wobbles, while a cell with only one carry bit doesn't. A map with a single bit set keeps strict per-cell behaviour. A refused media record shows no surface. The cached answer must reset across a map change.